The cache manager can only list whole folders. Opening a playlist does not go through the tag cache, so every listed file is read from disk even when an unchanged record exists. Results also carry no read number, so after a cancel or a new request the view can receive files from an older read or an older synchronisation. Files found to be gone are dropped from the cache but the view is never told. Background synchronising after a folder read cannot be switched off. Playlists should use the cache like folders, results should say which read they belong to, and syncing should be optional.

Today scanFolder loads the folder's records and hands each usable object out through fileFound with no job number. It deletes the records of gone files without telling anyone, and then, when a synchroniser exists and the job is still current, emits synchroniseRequested before readFinished(job). The synchroniser's fileRead carries no job either. Because these signals are queued across threads, a receiver that has just started a new read cannot tell stale files from fresh ones. It also cannot tell which synchroniser run belongs to the read it asked for. So I put the job on fileFound and fileRead, add a filesRemoved(job, paths) signal after the database removal, and let readFinished also report the synchroniser job that follows, or 0 when none does. readFinished then has to go out before synchroniseRequested, so the receiver knows the sync job before any of its files arrive.

For playlists I add requestPlaylist, which queues scanPlaylist the same way requestFolder queues scanFolder. I don't route this through the synchroniser, because it walks a folder while a playlist's files can be anywhere. For each path from the playlist reader, I use the stored record when its stamp still matches the file on disk and objectFrom accepts it. Otherwise I read the file with fileReader and collect its record so all of them are stored in one go at the end. Paths that are not files are dropped from the cache only when fileIsGone says so, so an unmounted disk probably loses nothing, as with folders. The read stops as soon as m_job moves on, and that check is also passed into the playlist reader. A running synchroniser is cancelled first because it must not store records while this read does. No synchroniser starts afterwards, so readFinished reports 0.

Background sync becomes an atomic flag with a setter that may be called from any thread. Switching it off cancels the running synchronisation, and scanFolder then only requests a sync when the flag is on. fileReader should also give each file its own folder as the new-file directory. Playlist files read there could otherwise be moved elsewhere by a later save.

The existing tests need their lambdas to take the extra job argument. New tests should check several things. A playlist listing reuses an unchanged record and reads and stores a changed or uncached file. A vanished file's record is deleted and reported through filesRemoved. readFinished reports the sync job for a folder read, and 0 for a playlist or when background sync is off. A new request stops an older playlist read.